Two places tell the person that an output file is open in another program: the refusal before sorting, and the notice about an earlier output still waiting. Each builds the first sentence itself. That sentence should come from one place so the two messages cannot drift apart.

In refuseLockedOutputs, the file with the run dialog, I build "出力ファイル(…)は他のプログラムで開かれています。(lock)" by hand. openElsewhereText, in the pending-outputs code, builds the same sentence and then adds its own continuation. I want one function in the pending-outputs header that returns only that first line. Each caller then appends its own "\r\n…" tail: here, the request to close the file and sort again; there, the note that last time's data has not yet been written out. The follow-up "このまま仕訳しますか？" prompt stays as it is.

I am not trying to share the whole message, because the second halves really do differ. The refusal must now include core/pending_outputs.h. While I'm in that code, openInAnotherProgram is only a thin wrapper around officeLockFile, so its callers can use officeLockFile directly. Its comment moves onto openElsewhereText. A test should pin down that both messages begin with identical text for a given target and lock name.